Printing figures through a picture mask is slow, and long reports print many of them. Every non-zero figure is laid out through the whole mask from scratch. I want non-zero figures printed much faster, with output exactly the same as today, including negatives, commas and figures too wide for their mask.

Today `put` has one shortcut. A zero appends the `zero_` string prepared in the constructor. Every other value goes to `lay`, which works through the mask again for each figure. Most of that work depends only on the mask, so I can do it once in the constructor. I record the places of the decimal digits and of the whole digits, least significant first. For each count of whole digits I build the mask with the digit and comma places to the left of the first digit blanked, and I note where a minus sign can go. I keep those masks in one `shapes_` string, one mask width each, so one slice is appended per figure and each mask needs no allocation of its own. I also record the span and width of the number's places in `lo_`, `hi_` and `room_`. The header needs `<vector>`.

The fast path must give up when unsure. It hands the figure to `lay` when the rescaled units do not fit in 64 bits, when `decimals_` is over 24, or when a negative figure has no sign place. It also hands over a figure too wide for its whole places but still within `room_`. Past that it prints the digits between the mask's outer marks. I still need to check that `lay` does the same for such figures. A test should compare the new output with `lay` over many masks, scales, negatives, small fractions and oversized values.